Two things want improving together. Drive, mix and output gain currently move on plain linear ramps, which probably start and stop with an abrupt corner. They should glide with rounded ends. Separately, the dry side makes its own oversampling round trip after the saturation. It should go up and down together with the saturation path's signal in one pass, so both stay aligned and the separate trip is saved.

Today SaturationStage keeps drive as a juce::SmoothedValue<float> reset with driveRampSeconds. advanceDrive fills driveValues from a local copy of the smoother and writes the copy back, so the compiler keeps it in registers rather than assuming array stores may alias it. process hands the path only warmth, driveBlock and character, so SaturationPath oversamples its own signal alone. MixStage then runs drySides[quality].processRoundTrip in a later pass. I am switching drive to GlidingValue, reset with the extra glideRoundingSeconds the way MixStage now treats mix and outputGain, so all these controls share one glide shape. I expect GlidingValue's stepping not to suffer the aliasing worry, so I drop the copy and call drive.getNextValue() directly. That is worth checking in the generated loop.

For the dry side, process gains a CascadeAlongside parameter that is forwarded to the path. The path oversamples and downsamples the dry samples through that cascade alongside its own. It defaults to empty in the header, so prime and any caller that passes no cascade keep the old route. The caller has to pass what MixStage::takeDrySide returns between beginBlock and finishBlock. Tests should pin down that lastDrive equals the final glided value, and that output with a dry side matches output through the separate round trip.